A download pacer learns a floor from refusals (429/503), and that floor has no real bound beyond the longest interval, 4 s. When a site refuses a share of requests whatever the pace, for example an overloaded site turning away one request in ten, each refusal can push the floor up until downloads crawl at one start every few seconds. The pacer is also slow to recover: it narrows the interval only once per run of four answers with text. Learned floors should stay limited to the fast rate limits of busy sites, and recovery after a refusal should be quicker.

Today `Refused` sets the floor to the larger of the old floor and `LearnedFloor(now)`, capped only by `kLongestInterval`. Then it doubles the interval, never below that floor. A refusal that has nothing to do with pace still teaches a floor 3 % or 10 % above whatever interval was running. Since the floor only ever rises on a refusal and falls by a sixteenth every 512 answers with text, scattered refusals ratchet it toward 4 s. `Served` counts `textRun_` and shrinks the interval by 0.75 only after four answers with text, so climbing back down is slow as well.

I will cap the learned floor at a new `kHighestFloor` of 150 ms. That still covers the limits of busy sites, which allow several requests a second. Slower limits are handled by the widening, which stays capped at `kLongestInterval`. The floor is only a lower bound, so the interval can still sit higher than 150 ms for as long as refusals keep doubling it. I considered making the learning detect refusals that come regardless of pace, but a fixed cap is simpler and cannot run away. For recovery I am dropping the run counter and `kNarrowingRun`: every answer with text narrows the interval by a fifth (0.8). That is gentler per step but faster overall. `textRun_` goes away, including its reset in `StartFromWidening`. The class comment needs rewording to match.

The tests should pin down three things. Repeated 503s drive the interval to `kLongestInterval` while the floor stops at `kHighestFloor`. Answers without text, such as 404 or status 0, do not narrow the interval. Each answer with text steps the interval from 100 ms to 80 ms to 64 ms, and it never goes below the 55 ms floor.